The numeric display costs too much to repaint. Each repaint rebuilds its font and font metrics, and it draws every digit and the unit again, even when only one digit's cell needs refreshing. Displays that update often, next to moving meters, make the front panel busier than it should be. I want a partial repaint to redraw only the characters that fall in the area being refreshed. The font should be worked out only when it actually changes. What appears on screen must stay exactly the same, in both number mode and text/unformatted mode.

Today `TNumDisplay::Paint` calls `PaintFont()` on every repaint and builds a `QFontMetrics` from it to get the ascent and, in text/unformatted mode, the text widths. In number mode it then loops over `m_numberText`, stepping `x` by `m_cellWidth` and drawing each character, with commas shifted by `cw / 4`. Finally it draws `ShownUnit()` at `x + 2 * cw`. None of this looks at the region Qt asked to be repainted, so a one-digit update pays for the whole string.

`MeasureCells` already builds the font and metrics to size the cells. I'll have it keep the font and the ascent in members, `m_font` and `m_ascent`, and `Paint` will reuse them. The text/unformatted branch still needs widths of arbitrary strings, so it builds a local `QFontMetrics` from the cached font. That path is rarer, and caching per-string widths isn't worth it. The catch is that the cache is only as fresh as the last `MeasureCells` call. `resizeEvent` reaches it, but I still need to check that every path that changes the font or size also goes through it. If one doesn't, the display would paint with a stale font or an ascent of 0.

`Paint` receives only a painter, not the event. I'll override `paintEvent` to store `event->rect()` in `m_dirty`, forward to `TFP_Element::paintEvent`, and then reset it. If `Paint` runs outside a paint event, `m_dirty` is invalid and I fall back to `rect()`, which means drawing everything. The per-character test is deliberately generous: it keeps a cell if `x + cw + cw / 4` reaches the left edge and `x - cw / 2` doesn't pass the right edge. That margin covers the comma offset and glyph overhang, so a character straddling the edge is never lost. The unit is drawn only when `x + cw` reaches the dirty area's left edge, since it sits to the right of the last cell. The clip rect to `inner` stays as it is.

A test should check that a full repaint gives the same pixels as before, and that updating a single digit cell leaves neighbouring cells intact. A comma at the edge of a dirty rect must still appear. After a font or size change, the digits must be drawn with the new metrics.